When a picture file exists but is corrupt or cannot be decoded, loading it throws instead of failing normally. Such a file should count as a missing picture, so the caller logs the usual "<name> not found!" message and carries on as it does when the file is absent.

In LoadPictureFromFile, once ReadWholeFile returns bytes, the code calls ReadBitmap for names ending in ".bmp" and DecodeJpeg for everything else. It assigns the result straight to picture, on the assumption that a broken file should surface as an error with its own message. When a decoder throws, the exception escapes the function, so the caller never gets the false return it already handles for a missing file. I want decode failures to behave like the existing missing-file path, where a failed read returns false.

I am wrapping only the decode and the assignment in a try that catches std::exception and returns false. That keeps the success log and the true return unchanged. I am not changing ReadBitmap or DecodeJpeg to signal failure some other way, because they may have other callers. This probably relies on both decoders throwing something derived from std::exception, which still needs a check. A test should feed truncated or garbage .bmp and .jpg data, expect false and no "loaded as file" log line, and confirm that a valid file still loads.